Linking a user to a profile through UserStore::addToProfile gives that user the profile's rights, but nothing is written to the audit trail. Permission grants should be recorded, exactly once per new link, so reviewers can see who gained which rights. The link and its audit record must stand or fall together: a link without a record, or a record without a link, is not acceptable.

Right now addToProfile resolves the profile, checks whether a Usuario_Perfil row already exists for the user and profile, and returns true early if so. Otherwise it runs a single INSERT through the QueryRunner and returns. There is no audit entry, so rights change silently. I'll append an AuditTrail::PermissionChanged entry that carries ID_Usuario and ID_Perfil. Only the new-link path gets it; the early return for an existing link stays as it is, so repeated calls produce no duplicate entries.

A second write opens a partial-failure window, so I'll wrap the insert and the append in a TransactionScope on m_db. If begin fails, I report the transaction error. If the insert fails, I roll back and use failWith. If the append or the commit fails, I roll back and report the audit error when there is one, otherwise the transaction's last error. The test should add the profile twice, once with a different letter case in the name, and then expect one PermissionChanged row, one Usuario_Perfil row, and an intact chain on every engine.